Opening many files at once is slow because the progress dialog is refreshed for every single file, and each refresh lets the program redraw whatever has opened so far. Progress should still visibly move and the program should stay responsive, but without the per-file overhead.

Right now CMainFrame::ShowProgress creates the wxProgressDialog on the first call. After that it calls Update on every call and also sets the IDS_BUSY status text every time. Each Update gives the event loop a turn. That means every window opened so far gets painted, including ones the next files will cover a moment later. With a long list this repainting adds up. A few updates a second are enough to show the work is happening and to keep the app answering.

I'll throttle by wall clock, not by file count. Files differ in size, so skipping every Nth file would make the pacing uneven. I'll read wxGetLocalTimeMillis into a new wxLongLong member. If the last update was less than 100 ms ago, the function returns early. The very first call always updates, because it is the one that creates the dialog. Setting the busy status text only needs to happen at creation, so I'll move it there. The early return for the finished case stays ahead of all this, so the final teardown is never skipped. The header needs the member, the constant and an include of wx/longlong.h. A test should check that calls made rapidly in a row don't each reach Update, and that the dialog still closes at the end.